Right now, once a delivery pass has finished, nothing can later ask the delivery engine what that pass did: how many orders it listed, delivered and so on. The counts go back only to whoever started the run. Other parts of the app need to read the most recent pass's results at any time, and that read should be all zeros before the first pass.

Today `DeliveryRun` holds `runMutex_` for the whole pass and builds a `DeliverySummary` locally. It returns the summary to the caller and keeps nothing. Something like a scheduler reporting on the last pass, probably to the tray, has no way to get those counts afterwards. I'll move the body of the pass into a private `Pass()`. `DeliveryRun` keeps `runMutex_`, calls `Pass()`, stores the result in a `lastSummary_` member and returns it. A `LastSummary() const` accessor returns a copy of that member.

I won't reuse `runMutex_` to guard the stored summary. A reader would then block for as long as a whole pass takes, scanning orders and shipping them. A separate `mutable summaryMutex_`, held only while copying, keeps reads cheap and works from a const method. A test should check that the summary is all zeros before any run, that it matches what `DeliveryRun` returned, and that it can be read while another pass is in progress.